When a per-stream index chunk (ixNN) has a damaged chunk-id field and the file's index must be rebuilt, the repair reports the damage, but the chunk found after the damage is then written into the new index 16 bytes too early. That entry gets an offset and a size that belong to no real chunk, so players seek into garbage. Entries after such damage should point exactly at the chunks they name, in both output modes.

In the scanner, an ix chunk whose header looks right apparently leaves `ix_pending_` set while its body is still checked, with the idea of taking the chunk later. If the chunk-id field 16 bytes into the chunk is damaged, `handle_damage()` runs, resets `cur_id_`, bumps `damage_count_` and logs the place, but it never clears `ix_pending_`. So the next real chunk found after resync is probably treated as finishing the pending ix chunk. Its start is reckoned 16 bytes early, and the index entry gets an offset and bytes that belong to neither chunk. My fix is to clear `ix_pending_` in `handle_damage()` next to the other resets, so damage always drops any half-checked index chunk. I don't want to patch the offset math where the pending chunk is consumed. A damaged ix chunk is simply not a chunk to keep, and resetting it where damage is handled covers every path that leads there. I still need to check whether any other state tied to the pending ix chunk needs resetting as well.

The test builds video, audio, an ix00 chunk with "XXXX" as its chunk id, then video of 120 bytes and audio, and cuts off idx1. It runs for both new-file and in-place output. It checks that there is exactly one damage line, at `chunk_pos[2] + 16`. It checks that the rebuilt index holds only 00dc (size 120) and 01wb. For each entry, the bytes at `movi_pos + offset` in the output must show the same id and size.